When a write fails, the app shows error messages in English, built from the raw system error string, while the rest of the interface is in Russian. The reason a save or render failed, such as a missing folder, no permission, or a file that is too large, should read in the same language as the rest of the app so users can understand it.

Today the test for a container that cannot be written (F5 when writing runs into EFBIG) checks that the message contains QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the wording to whatever the C library says. The render tests expect "does not exist", "is a folder", "cannot write" and "file not found". Failure reasons for file I/O are now supposed to come from one place in fileio, which gives Russian text ("не существует", "Это не обычный файл", "нет прав доступа", "Файл не найден!"). So the expectations have to follow.

For this test I'll use fileio::systemReason(EFBIG) in the expectation instead of copying a fixed Russian string. That way the test checks that the session reports the reason through the same shared mapping, rather than depending on the exact wording, and I need to include fileio.h. The other checks stay the same: the message still names the container, the session stays modified, the file keeps its old bytes, and only kept.pro+ is left. The render tests also count ".*.quindo-*" temp files as leftovers. That probably means writes now go through hidden temporary files, and the tests should pin that none survive a failure.